The input layer now decodes gzip and zstd files transparently. That breaks the fuzz targets that compare a parser's behaviour against the raw bytes they were given. When a fuzzer happens to produce a packed prefix, these targets report false mismatches. Memfd paths also get reused, so a cached copy of an earlier input could be served for a new file. The targets should stay trustworthy, and the decoders should still be fuzzed.

Today memFileOpen creates a memfd and points callers at /proc/self/fd/N. Descriptor numbers are reused once memFileClose runs. Since the input layer probably keeps a decoded copy keyed by path, a later file at the same path could be handed the stale copy. So I call inForget on the path right after building it and before any data is written. The other problem is that targets check their parser against the plain bytes. Any input that begins like a gzip stream, a zstd stream or a zstd skippable frame gets decoded first, and the oracle disagrees.

I could teach every oracle to decode. That would duplicate the decoders, and fuzz_input already covers them. So I skip those inputs instead, using packFormat from the unpack code so the check matches what the input layer does, not a copy of its magic-byte rules. Multi-part targets have to skip when any part looks packed. Each target's entry point needs the early return added before memFileOpen. A test should pin down that a gzip-prefixed input is skipped, that plain text is not, and that reopening at a reused path reads the new content.